The C++ sources follow no single layout. Includes are not in alphabetical order. Some lines run far past the width used elsewhere. Long conditions break before `||` and `&&` in some files and after them in others. Template headers sit on their own line in some places and not in others. Short overrides are crammed onto one line next to longer multi-line ones.

Every hand edit drifts a bit further, and reviews get noisy with layout changes. I want the whole tree laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

The transfer command-line code currently mixes several layouts. In the include block, `program_error.h` sits before `posix_file_system.h`, and one of the destination tests has the same inversion. The `CommandLineSink` forwarding overrides such as `showBar`, `setValue`, `hideBar` and `checkingCopies` are written as one-liners. Its longer members like `entryCopied` are written as full blocks. `forward` puts `template<typename Call>` on its own line. The eject check in `ejectWhenAsked` breaks before `||`, and the `printError` call for an unopenable log runs past the width the rest of the file keeps to. The faulty file system, the dialog's `offersEject`, the report text code and the progress tests show the same inconsistencies.

The cause is simply that layout has been done by hand, with no agreed style applied to the whole project. I would rather settle the style once and reformat everything in one pass than fix files piecemeal. A partial pass would leave the same mixture behind, and the next edit in an untouched file would bring layout changes into an unrelated review.

The target style is the one most of the code already leans toward. Includes go in alphabetical order. Binary operators end the line rather than start it. `template<typename Call>` stays on the same line as the declaration it heads. Non-empty function bodies are never collapsed onto the signature line. Wrapping happens at a consistent column. Empty bodies like the test sinks' `void hideBar() override {}` can stay on one line. I will apply this with a formatter rather than by eye, so that it can be re-run and checked later.

Several spots need care even though nothing should change in meaning. Reordering includes can expose a header that was only compiling because something else came first. So `posix_file_system.h` and `program_error.h` need to stand on their own, and the build has to be rebuilt, not assumed. Translated strings inside `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` must stay single literals, so that the translation extractor still finds the same texts. Wrapping may move them to new lines but must never split them. Some results will look a little odd, such as the `TerminalProgress` constructor call in the progress test, whose lambda arguments end up on a continuation line. I accept that rather than hand-tuning around the formatter.

Since this is a pure layout change, the existing tests are the check. Everything should build, and every test, including the progress-line and report text expectations whose long string literals get re-wrapped, should pass unchanged. It would also help to have a check that running the formatter over the tree produces no further changes, so the style stays fixed from here on.